When the main window is made larger than its default size, the prayer-times picture stays at its original size in the top-left corner and the rest is empty. A larger window should show the same picture scaled up evenly, centred, with text that stays sharp.

The device context today draws everything at the paint's own pixel coordinates. CPrayerView::OnPaint passes the whole client rect to PaintDay, but every position is given in the 240 by 268 view coordinates, so extra space is simply wasted. I could rescale each coordinate inside PaintDay, but that touches every position. Instead I add CDC::SetTransform(origin, scale), which sets a QTransform on the painter so the paint keeps its own coordinates. QPainter then draws texts from the font at the scaled size rather than enlarging rendered pixels. I turn on SmoothPixmapTransform only when the scale is not exactly 1.0, so the default size draws bitmaps as before.

The view fills the whole client area with the background first, and only then applies the transform. FitPicture works out a uniform scale and rounded centring offset, and returns scale 1 for a zero or negative client size. I also add SystemFontTextWidth, which ensures the application exists before it measures text in the dialogs' system font. Tests should check FitPicture's centring and that a scaled paint keeps text unpixelated.